The skin's global colours (form colour and its font colour, active-edit colours, selection colours) can only be asked of the full skin manager component. Code that holds only the skin content data can't get them. These queries should live with the skin content, so any holder of a loaded skin can use them.

Today TsSkinManager declares and implements GetGlobalColor, GetGlobalFontColor, GetActiveEditColor, GetActiveEditFontColor, GetHighLightColor and GetHighLightFontColor. All of them read only gd, ConstData.IndexGLobalInfo, GetSkinIndex, IsValidSkinIndex and ConvertSkinColor. TsSkinManager inherits from TacSkinContent, so those members presumably come from the base already. The methods belong there. I'll move the declarations and bodies into TacSkinContent unchanged and drop them from TsSkinManager. Existing callers on the manager still resolve through inheritance. Focused keeps its default of true.

The behaviour has to carry over exactly. That includes the fallbacks: clBtnFace, clWindow and clWindowText stand in without the sections, and GetGlobalFontColor returns clFuchsia. Selection falls back to MENUITEM's hot colours, and MENUITEM's HotColor is also rejected when it is clWhite. One quirk: GetHighLightFontColor returns the SELECTION font colour without ConvertSkinColor. I'll keep that as it is and leave it out of the header comment. A test could build a content with and without GLOBALINFO, SELECTION and MENUITEM and check each query's choice.